The functions that register personnel windows with the window registry sit in the personnel namespace. That makes the personnel module own app-shell wiring that belongs to the shell. Move the registration into the shell namespace so personnel keeps only its windows and data, with every window still registered the same way.

Right now registerPickerWindows is declared in rsgz::personnel. It loops over employeePickerCaptions and registers a Tselectm for each caption. It also registers Tselectwpw for PickArticle and Tpxkcw for PickCourse. All three go through widgets::registerWindow and app::DM(). Calling into the window registry from inside personnel blurs the layering, so I'm putting the function in rsgz::shell. The other personnel registration functions move with it, and so does registerEmployeeWindows.

I'm not adding using-declarations. Instead I qualify each personnel name explicitly: employeePickerCaptions, Tselectm, Tselectwpw and Tpxkcw. That way it is obvious which names cross the module boundary. The lambdas, captures and window ids stay exactly as they are, so the set of registered windows does not change.

The header declarations and every call site that uses personnel::registerPickerWindows probably still need the namespace updated, and I need to check whether the file should move next to the shell code. A test should confirm that each picker caption still resolves through requireWindowId. It should also check that PickArticle and PickCourse are registered once shell::registerPickerWindows has run.